Starting the program with a report named on the command line feels slow. The report is only read after the main window is built and the recovery check has run, so the two happen one after the other. The first paint of a report of pictures also stalls while the fonts for the colour bars and value labels load. And the first File Open or picture insert pauses while the icon theme is read. I want a report opened from the command line, and the first dialogs, to appear sooner, with no change to what the user ends up seeing.

Today InitInstance sets up the environment and the report template, builds the main frame, offers the recovery copies, and only then calls m_template->OpenDocumentFile(file). OpenReport then reads the archive with doc->OnOpenDocument(path) on the window's thread, unless it takes the branch that opens through OpenReportWaiting. That branch is probably the one for large files, though its condition still needs a look. So for a small report named on the command line, all the reading waits until the frame exists. After the window is first painted, the only deferred work is CallCardpull.

My plan is to start reading the command-line report right after the template is made, so it runs while the frame is built. A new StartCommandLineRead looks at the first argument. It gives up if there is no argument, if SplitFillArgument says it is a template-plus-data fill, if the path is not a regular file, or if the file's size is at least m_options.readAsideBytes. Large files stay on the existing aside path, which already reads on its own thread. Otherwise it keeps a StartReportRead that holds a fresh CDI_RptDoc and the path. In OpenReport, a new branch before the plain read checks for a pending read whose Path() equals the requested path. It takes the pending read with std::exchange and calls Take() on it. A null result means the read failed, so OpenReport returns false just as a failed OnOpenDocument would. Otherwise it calls SetPathName so the recent-file list still learns the report, and passes the document to ShowDocument as before.

A second open route would be the wrong approach. Everything already goes through OpenReport, through both the template's opener and OpenDocumentFile, so matching on the path there keeps a single route. The recovery dialog can still replace the open. If restored copies mean OpenDocumentFile is not called, or it opens something else, the pending read must not linger. So I reset m_startRead straight after that step, and again in ExitInstance for a start that ends early. I still need to confirm that destroying StartReportRead waits for or abandons its thread cleanly, and that the path string the template hands to OpenReport matches the raw argument. A relative path would simply miss and fall back to a normal read.

The two other slow spots are both first-use costs. For the picture fonts, I pull the unit text out of DrawScale into a ScaleUnitText helper. I then add CDrawIR::WarmLabelFonts, which draws a few value labels and plain labels onto a small scratch image at PageMapping::ForZoom(1.0). I run it in its own event-loop turn using QTimer::singleShot(0, frame, …) after CallCardpull, inside the after-first-paint callback. That way the work does not lengthen the first paint or the firmware call. It only runs when the main frame is shown.

For the dialogs, I call skin::PrepareFileDialogIcons through platform::RunAfterFirstPaint, both here and in the heatshelf app, so the icon theme is read while the user is still getting oriented. The benchmark's open timing should now be defined as starting from OpenReport in a process whose main window has already painted. It should go through the real app rather than a private FirstPaint helper.

A test should check several things. A small report named on the command line opens through the pending read, gives the same document as a direct read, and lands in the recent-file list. A read that fails makes OpenReport return false. A different path, a fill argument, or a file at or above readAsideBytes goes down the old routes. And after InitInstance or an early exit, no pending read is left behind.